Tests and benchmarks find the current reading window by asking the display form itself through frmDisplay::current(). The main window is found the same way, through frmMain::current(). The program now has a single window manager that tracks which windows are open. The tests should ask it, through orv::windows(), so they check what the application actually tracks and stop leaning on per-form static accessors that are meant to go away.

The opening tests ask frmDisplay::current() for the reading window. They use it to build a frmSave report from it, to check whether a reading came up, and to confirm that nothing opened after a file that cannot be read. The same static accessor appears in the save-and-open tests, the reading window tests, the keyboard and links tests, and the report-window benchmark. One keyboard test uses frmMain::current() for the main window. Those statics are probably being retired in favour of the window manager in ui/windowmanager.h, reached through orv::windows(). That makes readingWindow() and mainWindow() the one place to ask.

In this file I include ui/windowmanager.h and swap each frmDisplay::current() for orv::windows().readingWindow(). The checks keep their meaning. After a reading, the window is non-null and the report text is not empty. The window's presence matches c.reading. After a failed open, it is nullptr.

The links tests also called handlers like lblCobrand_Click and mnuMakeMoneyOnline_Click directly. I move those to real clicks and triggers, enabling the greyed command first. That suggests the handlers may stop being public.

An edge case is a window that is closed or deleted. The manager must return nullptr once the reading window goes, or the nullptr expectations and the reading-window close test will fail. That close test, the links test and the keyboard Exit test should pin this down. The benchmark also deletes through the returned pointer, so the manager must not keep a dangling pointer afterwards.